Every time a filter matches a message, the filter engine formats the full path of that filter's action file again, even when nothing it depends on has changed. On a busy server with many filter sets this repeated formatting is measurable work on the hot path of message processing. The path should be worked out once and reused for as long as the set's scope names, the filter's identifier and the configuration directory stay the same. It must be rebuilt whenever any of these changes, and it must be dropped whenever parsed action files are forgotten.

Today `ActionFileLines` calls `BuildScopePath` for the action file on every call, before it takes the cache lock. It then holds a `lock_guard` while it asks `FolderChanges` about the folder and calls `StillCurrent` with that freshly built `char` path. The lines are already cached, keyed by path string and checked against the folder's change count or the file's stamp. So on the common path the remaining cost is building the path, converting a `const char*` into a `std::string` for each lookup, and value-initializing a local `ActionFolderCheck`. That struct is some kilobytes, and only its `folder` needs emptying.

I'll keep a second map in `ActionFileCache`, keyed by `const FilterDefinition*`, that holds the built path. A pointer alone is not a safe key, because a definition's address can be reused by another one. Each entry therefore also records what the path was built from: the set's `postoffice` and `mailbox`, the filter's `filterId`, and the value of `ConfigurationDirectoryChanges()`. A lookup only counts when all four match. Keying by the names alone would mean building a composite string, which is the allocation I'm trying to avoid. Keying by pointer and then comparing is cheap.

I read the change count before building the path. If the configuration directory changes while I'm building, the entry carries the older count and simply gets rebuilt on the next use. That way I never keep a path newer than its stamp claims. Building happens with the lock released, so other threads aren't held up, and then I relock to store the entry. Another thread may have stored the same key in the meantime, and overwriting it with an equivalent value is harmless. The map is bounded the same crude way as the files: once it reaches `kCachedActionFiles` it is cleared. If the path does not fit, I return null and store nothing, which keeps the current behaviour of giving up.

The helper hands back a pointer to the cache's own string, valid while the caller's `unique_lock` holds. That lets `StillCurrent` and `StillStamped` take `const std::string&` and look the path up without allocating. The helper also copies the path into the caller's fixed buffer, because the later steps (reading the file, stamping it) run outside the lock and need their own copy. The copy checks the length against the buffer, even though a stored path was built to fit. `ActionFileLines` therefore switches from `lock_guard` to a `unique_lock` that the helper fills in. `ownCheck` is no longer value-initialized; only its `folder[0]` is set to the terminator. Whether `FolderChanges` reads any other field of a fresh check before writing it still needs a look.

`ForgetParsedActionFiles` must drop the path map too. A kept entry could otherwise outlive the definitions it points at, and the name comparison would be the only thing guarding it. I swap the map into a local declared before the guard, as is already done for the files, so the strings are freed after the lock is released.

A test should pin down several things. Repeated calls for the same filter give the same lines. A bump of the configuration directory's change count makes the path be built again. A different set, or a different `filterId`, at the same definition address does not reuse the old path. A path that is too long still yields null. After `ForgetParsedActionFiles`, nothing stale is returned.